Make `velloran restore-queue` refuse a saved-queue file that belongs to another user, or that group or others can write. It currently puts such a file back with root's authority, so its driver and device settings are not necessarily root's own. The error should say why the file is refused.

`LoadSavedQueue` currently refuses a path that is not a regular file, is too large, or lacks the header. It accepts any other file, whoever owns it and whatever its mode. When root runs `restore-queue`, the queue it rebuilds comes straight from that file's contents. I am adding a check right after the regular-file test, using the stat result the function already has. It refuses the file when `st_uid` differs from `geteuid()` or when any group or other write bit (022) is set. The refusal goes through `NotSaved` so the message format matches the other reasons. I compare with the effective uid rather than hard-coding root, so a non-root run checks against the caller's own identity.

The existing test can cover the mode branch directly. I copy a real saved file to "shared" and set it to 0666, so it has a valid header and only the mode is wrong. Then I expect exit code 1 and "others may change it" on stderr. The ownership branch is harder to reach without a second user, so this test does not exercise it.